Every debt run currently snapshots the whole DESTTAR call table along with the books, so backups keep growing with the call history. Worse, restoring a snapshot writes DESTTAR back as it was, which throws away any calls the collector appended after the run. What I want instead: the run retires past months' calls into a call archive, keeping each call's rowid, and leaves the current month's calls in place. Snapshots should hold only the books. A restore should bring the retired calls back with their rowids while keeping every call recorded since the run.

The snapshot tests today compare tables by their raw file pages. `pagesOf` reads each file named by `billing::snapshotTables()`, blanks the header words at offsets 24, 40 and 92, and compares the bytes. The first test expects the manifest to read "DESTTAR=5", "DolgTb=2", "PrDlgCt=1", "PrDlgMG=0", "OldMG=0". The collector test runs the sqlite3 shell to append 100 calls while snapshots are taken, then checks that each DESTTAR image opens, counts right and passes integrity_check. All of this assumes DESTTAR is part of the snapshot and that a restore copies pages back.

Both assumptions go away. The run now moves retired calls into the archive, so after the worked example only one row stays in DESTTAR, and the manifest loses its DESTTAR entry. The restore puts tables back through staged temporary tables inside one transaction rather than by copying pages, so page-for-page equality is probably no longer guaranteed even when the rows match. I am replacing `pages` with `contents`. It reads every row of `runTables()` with its rowid in rowid order. Rows plus rowids are what the restore actually promises to give back, and the rowids matter because archived calls have to return under their old ones.

In the first test I check that DESTTAR holds one row after the run, that the manifest has the four book tables, and that restoring gives back `contents` equal to what it was before the run with `listArchive` empty. Restoring the undo snapshot then only has to reproduce DolgTb as it was after the run. Calls are no longer in any snapshot, and the first restore emptied the archive, so the post-run DESTTAR and archive state probably does not come back. Asserting it would test something the design no longer promises.

The full-disk test compared only the run tables' files. The archive and the debt journal are files too, and a refused run must leave them alone as well. So I compare every file under the temp folder. I call `ensureDebtJournal` first so that creating the journal is not counted as a change. I also drop `.orvanta-debt-run.lock` from the later listing, because that is the run's lock and not a table. The `everyFile` used here needs to be reachable from this file. The new archive test defines one locally, so it probably belongs in the shared fixture; that still needs a look.

The concurrent-collector test loses its purpose because snapshots no longer read DESTTAR at all. What matters now is the case the old design got wrong: calls appended after the run. The new test runs the debt run, records two city calls on April 12 and 13, restores the newest snapshot, and expects 5 + 2 rows in DESTTAR. That covers the five original calls, whether they stayed or came back from the archive, plus the two new ones.

Alongside this, the restore's manifest check still accepts a DESTTAR entry, probably so older snapshots stay restorable. The CLI crash test gains an "after-call-archive" point and checks that nothing is archived after a kill. The new archive test file covers the month bookkeeping and tampered manifests. In this file the tests need to pin down rowid-exact restores, an emptied archive, and calls that arrive after the run surviving a restore.